Saving the preferences in the middle of a game currently rewrites the deal's rules. Ticking or unticking the puzzle (fixed-suit) box resets the row suits and may change the direction. Even a save made only to change a sound or a colour can free rows that were already decided. The deal in progress should keep the rules it was dealt under. A change to the puzzle mode should take effect with the next deal, and the dialog should say so.

Right now ApplyPicturePreferences always copies the box's state into settings_.PulzzeMode and calls ResetRowSuits. It then clears the ace pictures and, in puzzle mode, shows the sorted deck and sets the direction to Ascending. That is right between games. During a game, though, any save frees the row suits the player has built up, so a card of the wrong suit could then be accepted. The fixed-suit mode decides the rows before the first card, so switching it on mid-deal makes no sense either.

My plan is to check board_.GameInProgress and, if a game is on, store the choice in an optional and leave everything else alone. Rejecting the change outright would be worse, because the player expects the box to remember it. NewGame then applies the stored choice as the next deal starts: it sets the mode, resets the rows and sets Ascending if the mode is on. A save between games clears any stored choice. The dialog has to load the checkbox from the choice still waiting, not from settings_, so I'll add a PulzzeChosen accessor. It also needs a note, shown only during a game and translated, saying the choice takes effect next deal. The existing save test has to change: PulzzeMode stays false and the direction stays Undecided. A new test should check several things: rows, markers, taken suits and direction survive a mid-game save; a wrong-suit card is still refused; the reopened box shows the waiting choice; the next deal starts in puzzle mode; and the note is hidden between games.